When only one display is connected, its box in the display-layout miniature can be larger than the virtual-screen area that holds it. Its frame then gets cut off at the edges. The single display's box should always appear whole, frame included, so users can see it clearly.

In Init_DisplayDevice, when count == 1, the single box picDispDev_[0] is centred inside picVirtual_ using their difference in size. The box keeps its design size. If it is wider or taller than picVirtual_, that offset goes negative, and the child widget is clipped by its parent, so part of the frame disappears. I could shrink the box to fit, but the box's size is deliberate, and the label fonts are set for it. So I will grow picVirtual_ to at least the box's width and height, taking the max of each, before centring. When picVirtual_ is already big enough, nothing changes. Whether enlarging picVirtual_ crowds the surrounding layout probably still needs a look.

The test will drop a monitor from the fake so exactly one remains, run Begin(), and check that pic_virtual's rect() contains the geometry of pic_DispDev(0). That pins down the visible symptom, a frame cut off at the edges, rather than any particular size.